The App struct holds about fifteen loose fields for tool settings: the active tool, the pen or shape choice, colours, the board, magnet, gap and the size presets. They sit mixed in with panel, document and shell state. There is no single value that holds "the settings every run starts with", so they cannot be reset, compared or handed around as one thing. The shape and pen fields also use a packed encoding that is hard to read. I want these settings grouped into one named part of the app state, with their current defaults and hotkey behaviour unchanged, and the tests updated to match.

Today App declares the tool settings directly. These are `tool`, `shape` (0xFF meaning the freehand pen), `pen_or_fill`, `trade_tool`, `stamp`, the four size indices, `ink`, `board_colour`, `board_on`, `magnet`, `gap_armed`, `candle_numbering` and `board_custom`. The hotkey code, `select_tool`, `toggle_magnet` and `toggle_board` all read and write them as `app.tool`, `app.gap_armed` and so on. The hotkey tests in this file poke the same fields directly: they set `board_colour` and `ink` before pressing Ctrl+Alt+B, and they check `tool`, `trade_tool`, `gap_armed` and `magnet` after each hotkey.

The need is structural. Nothing is wrong with the behaviour. The defaults are what every run starts with, and they are scattered among unrelated state. That makes "these are the settings" an idea only a comment holds together. I am moving them into one member, `settings`, declared in its own header, and App keeps a single field of that type. That is better than a comment block, because the group becomes a value. A future reset, save or comparison then works on one object instead of a field list that has to be kept in sync by hand. While the fields move, the `shape`/`pen_or_fill` packing can become clearer fields. The startup test suggests a `pen` of a pen kind and a `shape` that starts falsy. This hotkey test file touches neither, so here the work is the member path alone.

The other option would be to keep the fields on App and add accessor functions. That would leave the grouping invisible and add indirection to every call site. A plain nested struct keeps the access just as direct, as `app.settings.tool`. Every reader in the codebase has to change its path, and I will need to look through the rest of the app, the renderer and any panels for remaining references. The compiler will flag every one, so nothing stale can survive a build.

For this file, every assertion and every setup assignment moves to `app().settings.…`. Escape still returns to Mouse. The draw hotkey toggles Draw and Mouse, and switches back to Draw from Text. The candle hotkey selects Trade with the Candle kind, even when the Trade kind was Ray, and a second press returns to Mouse. The gap hotkey arms and disarms with the same Portuguese status messages and anchor 4, and any tool change clears `gap_armed`. The magnet hotkey flips `magnet`. Collapse stays on `app().toolbar`, and the flyout and hotkey registration checks stay on App, because those are not tool settings.

The board case needs care because `toggle_board` holds the rule the table-driven test pins down. It runs when the board is off, `board_colour` shares the ink's RGB and the board is turned on. The colour then falls back to white, or to black when the ink is pure white. Turning the board off leaves the colour alone. The test sets `board_on`, `ink` and `board_colour` through `settings` for each case and expects the same outcomes. The "board paints the canvas opaque" test sets `board_colour` the same way and still expects the BGRA-ordered pixel from `render::make_pixel(30, 20, 10, 255)`.

No new test is needed in this file. What the tests must keep pinning is that the hotkey behaviour is identical after the move. The startup test elsewhere should assert every default through `settings`, so a default that drifts while being carried over gets caught there.